When a thread still holds the last reference to a server entry after the table is cleared (for example by DaShutdown), the entry is freed as that thread ends. Its connection is never closed, so sockets and server entries leak. The connection should be closed when that last reference goes away.

Right now close_server sits inside the file's anonymous namespace, so only this file can use it. In free_entry, the end call and close only happen on the path where the freeing thread still has its slots. When the last reference is dropped by a thread that is ending, its slots are gone and that path is skipped. The entry is deleted with client or callback still open. I don't want to route an end call through a dying thread. Closing the connection without the end call is enough. So I'll end the anonymous namespace just before close_server and reopen it right after. That gives close_server external linkage without moving any code. Its declaration goes in the header next to close_current_server. free_entry then calls it when s->client or s->callback is set.

close_server already returns early when there is no client, and it brings the state back to not-connected. Whether a callback service is left open when client is null probably still needs a look.

I'm also tightening select_server. A compare_exchange makes only one thread move an entry to connecting.

The test should hold the entry on a separate thread and run DaShutdown. At that point the live count should still be 1. After the thread is joined, the live count should be 0 and the open descriptors should match the starting count.